When the chat robot hands a message to the language engine, the user sees nothing until the engine has written its whole reply, which can take many seconds. Replies should reach the browser piece by piece as the engine writes them. If the engine fails partway through, the words it already sent should stay, followed by the usual apology on a line of its own. The conversation should remember what was actually said, and not the apology. Callers that do not stream must still get the same single, complete answer they get today.

Right now `Answerer::Answer` calls `AskTheEngine`, which builds the message list (system prompt, history, the new user message) and calls `AskEngine` once. It then returns the reply text as an optional. On failure it logs the cause with the key stripped and returns nothing. `Answer` then substitutes `EngineApology`, marks the turn as not worth remembering, and builds a single `HttpAnswer` with the percent-encoded text and a Set-Cookie header. Nothing can reach the client before the whole engine call is done.

To stream, `Answer` takes an optional `AnswerStream*`, defaulting to null so existing callers are unaffected. `AskTheEngine` passes a `ReplyTaker` to `AskEngine`. Its `part` callback starts the stream on the first part and writes each percent-encoded part. Its `wanted` callback asks the stream whether anyone still listens, so the engine transfer can stop once the connection is gone. Starting the stream needs the response headers, including the session cookie. So I build the headers once in `Answer`, before the engine call, and pass them through. The same headers then go on the returned `HttpAnswer`, so the streamed and non-streamed paths carry identical headers. I use `std::exchange` on a local `started` flag so that `Start` runs only once, and only if a part actually arrives. If the engine produces nothing, the stream is never started and the caller can fall back to the plain answer.

`AskTheEngine` now returns the whole `EngineReply` rather than an optional string. The caller needs `said`, the text already passed on before a failure, as well as `text`. I considered having `AskTheEngine` compose the apology itself. But `Answer` needs two strings: `said`, what the conversation remembers, and `text`, what the user sees. Keeping both decisions there is clearer. When the engine succeeds, `said` equals the text. When it fails with partial output, the user sees that output, then a newline, then the apology. Only the partial output goes into history, and the turn is remembered whenever `said` is non-empty. When it fails with nothing, the behaviour is as before: the apology alone is shown and nothing is remembered.

The edge cases are the ones to watch. `worthRemembering` used to start from the rule intent (not empty, not unreadable) and was then overwritten on the engine path. It is still overwritten there, now by `!said.empty()`. `lastReply` keeps the full visible text, apology included, as it does today. The stream only ever gets what the engine wrote; the apology is not streamed. So the returned answer is "the whole of what went there" only when the engine succeeds. The server side probably has to append the apology tail itself, and I need to check how the relay handles that. The lambda captures `started` and `headers` by reference, which is fine because `AskEngine` returns before they go out of scope. Other files must change with this: the header declaration, the engine code (which gains `ReplyTaker`, `said`, and `EngineReply` fields), the answer queue signature, and the server relay.

Tests should cover:
- streamed parts arrive in order, with `Start` called exactly once, carrying the Set-Cookie header;
- a null stream gives the same answer as before;
- a mid-reply failure returns the partial text, a newline and the apology, with history holding only the partial text;
- a failure before any words gives the apology alone, with no history and no stream start.